Reading a case file or an estimate file currently accepts JSON of any size and nesting depth. A huge or deeply nested file can make parsing take unbounded time and memory. Such input should be refused with a clear error that names the file, before parsing begins, and ordinary case files should still read as before.

The header declares only the case readers today, and these hand JSON text straight to the parser. Nothing limits how many values that text holds or how deep it nests, so cost grows with whatever the file contains. The table readers are getting per-cell, per-row and total limits, so JSON input should have matching bounds. I will declare a single shared check in this header with two limits: a total count of values, where each key, number, string, object and array counts once, and a maximum depth. The value limit is a parameter. Estimate files already pass their own max_estimate_file_values, and case files get max_case_file_values, 100000, well above the few thousand numbers a property table holds. The depth limit is fixed at 64. I also need cstddef for std::size_t.

The check should run before json::parse and leave malformed text for the parser to report. It also has to skip comments, because the parser is called with ignore_comments. The message says which kind of file failed, such as "an estimate file". Tests should cover a file exactly at each limit and one just past it, a key counting toward the total, brackets inside strings and comments not counting as depth, and an error that names the file.